When no vendor address is set, the program quietly falls back to a built-in example host. Actions such as the help website, holiday sync and update checks then try to reach it. The address should also be readable from the program's registry settings. With no valid address, the program should report that no vendor site is configured instead of contacting a placeholder.

Today VendorBaseUrl reads ORLANE_VENDOR_URL. If that value is missing, is not a strict http or https URL, or has no host, it returns kDefaultVendorUrl. So every caller always gets an address, and the test pins VendorHostText to the example host. I want an empty env var to fall back to ReadProgramValue("VendorUrl"). An invalid result should return an empty QUrl rather than the default, and a small VendorSiteConfigured helper should say whether a site exists. I prefer that to keeping a default and checking for it, because a real deployment would then still contact a dead host.

Callers need guards. Opening the website, holiday sync and a manual update check should show a one-sentence notice. The startup update check should return quietly. The test should assert that nothing is configured when the variable is unset or an ftp URL is given. It should still check that the fetch timeout stays 100 in the bad case.